Reading back the accelerated framebuffer in visual tests is tied to one test fixture. Right now, only the world render tests can turn a pixel from the draw buffer into RGB or dump the whole frame to a PPM image. Other 3D visual tests need the same pixel checks and frame dumps, so this should be shared test support rather than copied into each fixture.

This file currently has an Rgb struct, and WorldRender has two protected static helpers. pixel(x, y) reads a 16-bit value from accel::draw_buffer() and widens its 5-6-5 fields to 0–255 by scaling each one against 31, 63 and 31. write_frame(path) writes a binary P6 PPM of SCREEN_WIDTH by SCREEN_HEIGHT by calling pixel for every position. None of this depends on the world fixture, so it can live in a shared header under tests/library/3dvisual, next to eye_points.h, where any visual test can include it. I'm not putting it in a base fixture class, because not every test that wants to read pixels uses the same fixture, and plain free functions are easier to reuse.

The plan is to move Rgb, pixel and write_frame into that header unchanged and include it here. The calls inside WorldRender should then resolve to the shared versions, either through matching names or a small edit at each call site. The conversion has to stay exactly the same: the same shifts and masks, and integer division after multiplying by 255, so that existing colour assertions still pass. The helpers should be marked inline or placed in a namespace so that several test files can include the header without link clashes. The fstream and string includes this file uses for write_frame probably need to move into the header too. After the move, the world render tests should still pass without any change, which shows the pixel values are decoded the same way as before.